The comments in the record-screen tests have grown into long prose that retells what each test body already asserts: the file header lists every feature covered, and the comment on the refusals test walks through Fields(), out-of-range rows and unknown fields before it reaches the undo behaviour. These retellings repeat the code and will go stale as the tests change. Each comment should be one short line that says only what the test name and assertions do not make obvious. The read-only test's comment in particular should name the actual colour values.

Every comment in this test file restates its test. The header summarises the whole suite, covering stored rows, read-only fields, system colours, refusals, undone edits and completed expense lines, and each test carries two to four lines of explanation. Most of that is already said by the test names, such as FieldsAreReadOnlyWhileTheTrfIsNotActive and ExpenseLinesAreCompletedOnce, or by the EXPECT lines underneath. The refusals comment, for example, describes what Fields() returns, and the very next assertion spells out the same five field names. Prose like this drifts from the code, and after a while nobody can tell which of the two to trust.

My plan is to cut each comment to a single line that carries something the code does not. The header becomes a one-line statement that these are the record screens on the sample database, driven by their typed operations. In RefusalsAndUndoEdits I keep only the UndoEdits point: it drops what was not saved, meaning both an edit the batch holds and an added record, and it stays on the record that was current. That last detail is easy to miss when reading the assertions. For ActiveFieldColoursFollowTheSystemColours and ExpenseLinesAreCompletedOnce I keep the first clause and drop the tail, which only repeats the final assertions.

The read-only test is the one place where the new line should say more, not less. "Button face" and "window colour" are vague. The concrete values the screen is expected to use are &H8000000F and &H80000005, and writing them in the comment gives a reader something to check the assertions against. I considered deleting the comments entirely, but a few facts are worth a line: the colour codes, "only then" for the expense lines, and "on the record that was current" for undo.

Only comments change here, so no test behaviour moves and the assertions stay exactly as they are. The neighbouring test files for the data-access helpers and the terminal session are getting the same treatment, so the style stays consistent across the suite. The only checks needed are that the file still builds and that every shortened line stays true to the assertions it sits above.